When a job such as Extract, Decrypt or Merge needs a password, the prompt shows only a generic engine-mode question with no file name. The prompt should instead show a question specific to the job. Jobs should also run on a worker thread behind the modal progress dialog rather than inline.

Today the JobRequest carries an operation word, a title and the Run callback, but nothing about how to phrase a password question. The control's PasswordPrompt therefore asks AskPassword with an empty PasswordRequest, which is the engine mode without a file name. I am adding an optional callback to JobRequest that builds the PasswordRequest on demand. It is a callback rather than a fixed value because the right question can probably depend on state that exists only once the driver asks, such as which file it is on. It is called while the driver waits for the answer. If the callback is empty, the prompt falls back to the default request, so existing callers keep their behaviour.

I am also documenting on RunJob that the dialog starts the worker when it opens and closes once the worker finishes. The scripted test desktop has to follow the same path. It should run through the shared worker helper, pass request.PasswordQuestion to AskPassword, and support cancelling at a given progress label. Tests should pin down three things. The asked request matches the job's question. An empty question yields a default request. Cancelling mid-job stops the worker, with records written by one thread at a time.